Pressing Escape while a pop-up menu is open over the panel, such as a contact's context menu, closes the whole panel instead of just the menu. Escape should close the open menu and leave the panel showing. Only when no menu is open should Escape hide the panel. Users who back out of a menu should not lose their place.

KeyMonitor's eventFilter takes Escape whenever the panel is shown, whatever the modifiers, and hides it. It does not check whether a popup is active. A QMenu that the panel opens, for example one with "Manage contacts…", probably gets the key too late or never, so the panel closes underneath it. I want the filter to step aside when QApplication::activePopupWidget() is non-null. Qt routes keys to the popup itself, so returning false lets the menu dismiss itself. This is simpler than tracking each menu the panel opens, and it covers any popup, not just ours.

The test keeps its existing cases: panel hidden, then shown. Between show and the final Escape it opens a real QMenu with popup() and asserts that it is the active popup. It then checks that the filter returns false and that panel.isShown() is still true. Once the menu is destroyed, Escape closes the panel as before. The include also moves from the Panel test support header to the Kit one, which other tests are doing as well.